Reading the 100 quantity columns differs by database. On PostgreSQL they come back as one array text, and on the other backend as 100 separate columns. Every caller has to pass the connector type to decode them. I want both backends to return the quantities in one text column in the same form. Then reading is uniform and callers no longer need to know the backend.

At present MengenLeseAusdruecke returns the bare column list for non-PostgreSQL, so the query returns 100 integer columns. MengenLesen(q, spalte, typ, name) then branches. For PostgreSQL it parses one "{q1,...,q100}" text, and otherwise it loops over spalte..spalte+99 with toInt. That is why every caller, such as TInvMani::Lesen for bestand and bne, Soll2Ist, IV_OffeneSollsaetze and TiznsTag::Lesen, carries typ along. The other backend can build the same braced text with printf('{%d,%d,...}', cols). So I make MengenLeseAusdruecke always yield a single expression, and MengenLesen reduces to parsing q.value(spalte).

I drop typ from both MengenLesen overloads and update every call site. That includes TMengenDatenFeld::AusdrueckeLesen, which now reads values[0]. Callers' column offsets after the quantity column probably shift, so any query that reads columns beyond spalte still needs a look. Tests should pin down negative values and NULL or zero columns coming out identically on both backends. They should also check that the parser reads exactly 100 entries.